Our test archive writer can only produce plain files, directories, symbolic links and hard links. That means there is no way to test how the update installer treats FIFOs and character or block devices inside an archive. We want tests to be able to put such members into a generated tar, so we can check that they are refused and reported as what they are while the rest of the archive is still installed.

The test helper describes each archive member as a TarMember. Its Kind enum offers only File, Dir, Symlink and Hardlink, and write_tar switches on that kind to set the libarchive filetype and permissions. The installer is gaining per-member refusal reasons, including one that names a member as a character device, a block device or a FIFO. A test that checks those messages needs archives holding such members, and nothing can produce them today.

I will add Fifo, CharDevice and BlockDevice to the enum and add a small tar_special constructor that takes a name and a kind and leaves the content empty. In write_tar the three kinds share one case. It maps the kind to AE_IFIFO, AE_IFCHR or AE_IFBLK, sets perm 0644 and sets an rdev of major 1, minor 3. I am giving devices a real-looking device number, and probably the FIFO gets one too only because it is harmless. Sockets are left out because a tar cannot hold one, so the socket branch in the installer cannot be reached through this helper. The test should pin down that each special member is skipped with its own kind named and that good.lua next to them still installs.